When a large table is built or applied, the step that adds the blocks' partial sums into the bins is split among threads by bin count alone, each thread taking an equal slice of bins. The work is not spread evenly, though: a bin costs more the more blocks add into it, and blocks usually cover only part of the bin range. One thread can therefore do most of the additions while the others sit idle. The threads should share this step by actual work, and the output must stay the same for any thread count.

Today both build_table and apply_table call add_up with bounds of t.bins * thread / ranges and t.bins * (thread + 1) / ranges. Those bounds are even in bins, not in work. Each Block records touched_first and touched_last, the span of bins it writes into. A bin inside many blocks' spans needs one addition per block plus its own write-out, while a bin that no block touches only needs the write-out. With even slices, the thread whose slice lies under the dense overlap sets the time for the whole step. Before bin_ranges hands out more than one range, bins has to reach 1 << 16, so this only affects large tables.

I plan to add a helper, range_start, that gives the first bin of range r out of ranges by cost. The cost only changes where some block's span begins or ends, so I collect those points, clamped to [0, bins] and including 0 and bins, then sort them and drop duplicates. Between two neighbouring cuts every bin costs the same: 1 plus the number of blocks whose span covers it, which I can read off at the left cut. I sum the segment costs to get a total and set the target for r to r/ranges of it, written as total / ranges * r + total % ranges * r / ranges so the product cannot overflow. I then walk the segments to the one where the running cost reaches the target and round up inside it to a whole bin.

I could work the bounds out once before the threads start and share them. I would rather have each thread compute its own two bounds, because the inputs are the same for every thread, so every thread gets the same result without any extra shared state or synchronisation. The price is repeated work of about blocks times cuts per call, which is probably small next to the adding up. Work stealing would also balance the load, but it would make the bin-to-thread assignment depend on timing. Fixed bounds keep it predictable, and each bin's value should not depend on which thread adds it up, though I still need to check that add_up keeps the block order per bin.

Edge cases: r <= 0 has to give 0 and r >= ranges has to give bins, so the ranges tile exactly with no gap or overlap. Blocks with touched_first > touched_last touch nothing and are skipped. Since the target never decreases as r grows, the starts never decrease either, so no range runs backwards. Both call sites need the same replacement.

The existing ThreadCountDoesNotChangeTheResult cases are probably all too small to reach more than one range. A 400 by 200 case makes 80000 bins, which is over 1 << 16, so the range split actually runs. The test should then check that the result is the same for every thread count.